When a point light is far enough from the camera to be seen whole, the light pre-pass draws it over a sphere mesh scaled up by a 15% margin. That mesh has many small triangles, and the margin shades more pixels than the light can reach. The light buffer's cost grows with the number of point lights on screen. What I want is a cheaper shape for these lights, one that still covers everything the light can reach as seen from the camera and still works with depth testing. The result must match the light buffer we get when the same light is drawn over the whole screen. It must also fall back correctly when the camera is close or the near plane is in the way.

Today `renderLight` handles a point light in two ways. If the light is not beyond `radius * kVolumeMargin` from the camera, it is drawn over the whole screen. Otherwise it gets `EShape::Sphere`, with `sphereWorld(light.Position, radius * kVolumeMargin)`. `CGvLightVolumes` only knows the unit sphere and unit cone meshes, and `draw` picks between them with a ternary. The sphere carries the 1.15 margin so its faceted surface never cuts into the lit region. That is a lot of triangles and extra shaded area for a shape whose screen outline is just a circle.

From outside the sphere, a point light's reach projects to the cone of rays tangent to the sphere. I can replace the sphere with a flat polygon facing the camera. It sits in the plane perpendicular to the eye-to-centre axis, through the sphere's nearest point at distance `distance - reach` from the eye. At that depth the tangent cone's radius is front · reach / sqrt(distance² − reach²). Every point inside the sphere then lies behind the disc along its view ray, so the disc can still be depth tested like the sphere's front faces. I'll use a regular 8-sided polygon whose sides touch the unit circle, so each corner is at 1/cos(π/8). The polygon then contains the inscribed circle, and the only margin needed is a tiny one on the reach (1.01) for rounding. I'll build the world matrix from an orthogonal frame. The side vector comes from a helper axis that switches from Y to X when the axis is nearly vertical. The rows are side, up, axis and the disc's middle. That way the unit disc's XY plane maps onto the tangent disc.

I also considered simply trimming the sphere's margin or using a coarser sphere. Neither removes the back half of the mesh or the rounding slack. The disc is strictly fewer and larger triangles.

The disc has edge cases. If the eye is inside or on the sphere, there is no tangent cone, so I return false when `!(distance > reach)`. That form also catches NaN. The disc sits close to the camera, so when the light is off to the side and near, its rim can cross the near plane and get clipped. That would lose coverage. I transform each corner by `view * world` and reject if any corner's view-space Z is below `near * kNearMargin`. When `gvPointLightDisc` fails, the caller falls back to the old margined sphere, so behaviour there is unchanged. The disc's winding can face either way relative to the camera, so I disable backface culling for it both in `draw` and in `drawWireframe`. Front-face culling still follows `cullFront`. I should check whether any caller draws the disc with `cullFront` set, since that would cull it.

Elsewhere, `EShape` gains `Disc`, and the class gets an `SMeshBuffer disc_` built in `create`. It is a triangle fan of 8 vertices with normals along −Z. A small `meshBuffer(shape)` helper replaces the ternary in both draw paths. The header declares `gvPointLightDisc` with the camera view and near, and `renderLight` passes `cameraPosition_`, `view_` and `cameraNear_`.

For tests, I want a geometric check. It samples points over the sphere for several eye and light placements, maps them into the disc's frame, and asserts that each ray from the eye crosses z=0 before reaching the point, within the unit circle. It should also assert false with the eye inside the reach, and false when the rim crosses a near plane of 1 but true at 0.1. On the rendering side, the light buffer produced over the volume should match the full-screen result for lights under the camera, partly off screen, large on screen, and close to the side. The close case is the one that exercises the sphere fallback.